After a VAT-number label, the detector misses many partite IVA that text recognition has garbled. It only finds a number when a digit opens it and a separator splits it. It misses a number whose first character is read as a look-alike letter (O, I, l…), one written after the country code "IT" or a misreading of it ("1T", "lT"), one with a lower-case l for a 1, and an unsplit number with a misread character. These should be found after a label and marked as validated. No overlapping or duplicate match should appear where the regular rule already found one.

Today `trova_partita_iva` collects the rule's matches into `lista` and checks them with `valida`; it sorts them only after the scan below. It then walks `richiesta.parole->inizi_cifre` and tries `leggi_partita_iva_spezzata` only at the start of a digit run. The run must be shorter than 11 and must stop at a separator within 11 characters. The reader takes `carattere_piva` characters verbatim and allows at most four separators. It checks the result with `valida` and needs a label via `etichetta_partita_iva_spezzata_prima`. So the read can never begin before the first ASCII digit. That excludes a leading look-alike letter and any country code. An unsplit number is also excluded, because the run has to end at a separator. Lower-case l is not accepted at all.

I will replace that reader with `leggi_partita_iva_letta_male`. It first skips an optional country code: I, i, 1 or l, then T or t. An optional single space may follow, but only if a number character comes next. Each character then goes through `cifra_di_piva`. A digit maps to itself, 'l' maps to '1', and other `carattere_piva` characters map through `cifra_da_confusione`, which is why the codice fiscale header is needed. Separators stay limited to space, full stop and hyphen, at most four, each followed by a number character. No separator is required any more.

To keep this from matching arbitrary letter soup, at least 9 of the 11 characters must be real digits. The number must not run into a word character. The mapped digits must pass `validate_pi_checksum`. Plain checksum is enough here because the mapping has already been applied, so `valida`'s lenient fallback is not needed.

Because the start can now precede the first digit, I scan candidate starts from `PRIMA_CIFRA_PIVA` (7) bytes before each digit run up to the run itself. Seven covers the country code and space (3) plus two look-alike letters each with a separator (4). I skip a start that follows a word character, take the leftmost start that reads, and then break. `partita_iva_letta_male_a` wraps the reader. It adds the label check and rejects a start where `dopo_un_codice(t, inizio, true)` holds. `ultimo` moves to the match's end whether or not the match is kept, so later runs inside it are not re-read. I'm making both functions visible outside the anonymous namespace, so their declarations probably need adding to the header. Any other callers of the old `leggi_partita_iva_spezzata` need a look.

Overlap is now the real risk, since an unsplit number may already be in `lista` from the rule. I therefore sort `lista` before the scan. For each new read I use `lower_bound` to find the first existing match starting at or after the read's end. I keep the read only if the match just before that point ends at or before the read's start. Kept reads go into a separate `lette` vector, already in ascending order. I append them and `inplace_merge` them into `lista`, so the numbering passed to `trovati.aggiungi` stays in text order.

Tests should pin down these cases after a "P.IVA" label: a number opening with O, one after "IT ", "1T" and "lT", one with a lower-case l, and an unsplit number with one misread letter. Each should be found and validated. Three look-alike letters should be rejected, as should five separators, a trailing word character and a failing checksum. A number already matched by the rule must not be reported twice. A start right after a word character must not match, and neither must one with no label.